Typing in the state-flow editor lags once a flow grows large, into the thousands of states. Every key pressed recomputes the cursor context used for completion and hints, and that pass repeats work each time: it looks the document's per-line summaries up again, copies the current line's text more than once, copies token lists only to take their ends, and walks the state machine twice to list state names. Typing should stay responsive however large the flow is, and the completion context must come out exactly as it does today.

The cursor context built by sedq_cursor_context runs on every keystroke. Today it fetches the line's text to take the head, then calls lines_to_next_token with the cursor. That function looks up the block again, recomputes the offset, copies the line text a second time, and checks has_token on text.mid(at), which is yet another copy. The summaries object is found each time through LINE_SUMMARIES::of, which calls findChild on the document. The tokens before the last are built by copying all of `last` except its final entry and then handing that copy to SEDQ_FLOW_TOKENS::tail_of. Each of these costs little on its own, but together they run on every key.

For the line text, I read it once in sedq_cursor_context and pass the block, the text and the offset into lines_to_next_token, so it stops deriving them from the cursor. has_token takes a starting index and walks from there, clamped with qBound to the string's size, instead of working on a substring. An offset past the end yields no token, just as an empty mid would have.

For the summaries lookup, the editor asks for the same document's summaries over and over, so I keep the last one found in a function-local static QPointer<LINE_SUMMARIES>. It is reused when its parent() is the document being asked about. A QPointer clears itself when its object is destroyed, and the summaries object is a child of its document, so closing a document can't leave a dangling cache. That holds even if a new document is later allocated at the same address. With two documents open, switching between them just falls back to findChild and replaces the cached one, which is correct, only slower. The static is not guarded for threads. I assume this runs only on the GUI thread, which the editor implies.

For tokens_but_last, I take the slice directly. but_one is qMax(0, last.size() - 1). The start is qMax(0, but_one - TAIL) and the length is qMin(but_one, TAIL), which gives the last TAIL entries of everything before the final token. An empty `last` and a single-token `last` both yield an empty list. I believe this matches what tail_of produced from the copied prefix, but I still need to confirm that tail_of keeps exactly the last TAIL entries and returns the same type, so the brace initialiser of tokens_but_last still fits. I am leaving `tokens` itself on tail_of.

In the transaction manager, get_state_names called get_state_count(trigger) and then get_state_machine_object(trigger), so it resolved the machine twice. I reorder it to get the machine first and read the count from it. When there is no machine I use 1. That value needs a look against what get_state_count returns without a machine, so the list's behaviour does not shift in that case.

Tests should pin down that the context is unchanged. has_token should be exercised at an offset inside the string, at the end, and beyond it. lines_to_next_token should be checked with the cursor at the start, in the middle and at the end of a line, with and without following lines that hold tokens. tokens_but_last should be checked with zero, one, exactly TAIL, TAIL + 1 and many tokens. For the cache, a test can alternate between two documents, then destroy one and confirm that asking again for a fresh document builds new summaries rather than returning stale ones.